`quorvane help` is hard to read and its text drifts from the truth. It prints each command's whole usage line, and some of these run over several lines with uneven indentation. The usage printed after a wrong call to a command is a separate copy kept in that command's file, and the two copies already differ. There is no way to ask for a single command's options. The listing should give one short sentence per command. `quorvane help COMMAND` should print that command's full usage, and `quorvane help all` should print every command's. The usage shown after a wrong call should be the same text.

Today `commands()` builds its vector from a fixed table of six entries: init, db, rebuild, dump, config and check-ids. It then appends whatever files have added through static `CommandRegistration` objects, sorted by name. Each `Command` has a single `usage` string, which `usage()` prints under "commands:". The registered commands (import, definitions, batch, search and the rest) each keep a second, longer `kUsage` constant that they print on a bad call. So every such command's usage lives in two places, and the two already disagree. The import registration wraps its options differently from its `kUsage`, and the search registration leaves out the explanatory paragraph. `help` with an argument is not handled at all; it just prints the overview.

Adding a `summary` field to the registration would shorten the overview, but it would leave two sources of truth. The list order would also stay tied to sorting and static initialization. Registration objects in anonymous namespaces probably only work as long as every command's object file gets linked in. I would rather have one constant array in this file with a row per command: name, one-sentence summary, full usage and function. The array is in the order I want `help` to show, grouping archive setup, import, index and search, and browsing. `commands()` returns a `std::span` over it, and `findCommand` does the lookup that `run` and the new `usageError` share. `usageError` prints "usage: " followed by the stored text to `ctx.err` and returns 2, which is the status the per-file `usage` helpers return now.

The usage strings move verbatim from the command files into the table, minus the leading "usage: ". Their continuation lines are already indented to line up under that prefix. Every usage must end with a newline, because both `usageError` and `help` write it without adding one. The header comment should say so. The overview pads each name to at least 13 columns with `resize(max(size+1, 13))`, so a long name still gets a single space before its summary. It ends with a line pointing at `quorvane help COMMAND` and `quorvane help all`.

In `run`, a bare call with no arguments still prints the overview to err and returns 2, and `help` or `--help` alone prints it to out and returns 0. `help NAME` prints "NAME: summary", then "usage: " and the usage. `help all` prints every command that way, with a blank line before each entry after the first. An unknown name reports "unknown command" on err, prints the overview and returns 2. Dispatch goes through `findCommand`, and the FatalStop and exception handling stays the same as now.

Other files have to change with this. Each command file drops its `kUsage` and its registration object and calls `usageError(ctx, "name")` instead. The `cmd*` functions have to come out of their anonymous namespaces so the declarations at the top of this file link to them. That means closing the namespace before each function and reopening it after, where helpers follow. The header loses `CommandRegistration`, gains `summary`, `findCommand` and `usageError`, and includes `<span>` and `<string_view>`. Any remaining command file that still registers itself needs the same treatment, or it will fail to build.

A test should check that `help` lists the commands in table order with their summaries and returns 0. It should check that `help search` prints exactly the text a bad `search` call prints after "usage: ", and that `help all` covers every entry. It should confirm that `help nosuch` and a bare call both return 2 with the overview on err. Finally, it should assert that every usage string ends with a newline.